Every enum that needs printable names carries its own copy of the member names today. Some use hand-written ToString switches, some use parallel name arrays, and a few use both. Adding or renaming a member means editing several places that can drift apart. Enum names should come from one declaration, the same way for every enum.

Here TransformDragKind is a plain enum class, int32_t with Move through Perspective, and a free ToString declared beside it. The ToString in the source file is a switch that returns each member's name and falls back to the number for anything else. Crop, wand, brush, liquify and PSD notes all repeat this pattern, sometimes with an extra std::array of names as well. The cause is simple: nothing ties the names to the enumerators. I'm replacing the declaration with ORMOLITE_ENUM from core/base/EnumNames.h. It takes the type name, the underlying type and the enumerators with their explicit values. I'm dropping the hand-written ToString declaration and its switch in the source file. I'm not reusing the EnumName array helper that lives in the brush header, because it still needs a separate name table.

The values stay 0 through 5, so anything that stores or compares them as int32_t is unaffected. TransformDragMode::ToString probably still prints its Kind through a ToString(TransformDragKind). I need to check that the macro provides that overload in namespace ormolite under the same name. A test should pin each member's printed name and check that an out-of-range value still prints as its number.